The benchmark can time program operations such as saving a receipt or a work order. It cannot time the same database work run directly on the engine, because it never sees which statements an operation runs or the values bound to them. A way to record each statement's text and bound values is needed, so program overhead can be measured against raw engine time.

The Database class has one observer, the StatementHook. It receives only the statement text, before parameters are considered. That is enough to count or log statements. It is not enough to replay them, because the values bound by name in a Query are lost. The benchmark's engine runner already takes a text and a map of parameters. So what I need is a second callback that Query::execute calls after binding and before the Sqlite translation. It would receive the text as written and a QVariantMap keyed by the lower-case parameter name. I'm adding it as a separate TraceHook instead of widening StatementHook, so existing users of that hook don't change. QVariantMap needs its include here.

On the Query side, execute walks the names found in the text. A parameter that was never set maps to a null QVariant instead of being skipped, so the replay still sees every name. A test should install the hook, run a parameterised query, and check that the text arrives unchanged, the keys are lower case, and the values match. It should also check that clearing the hook with an empty function stops the calls.